The program keeps no record of what each save changed, such as a reservation stored or deleted, a web import or new room prices, or of which machine made the change. We want a history of changes that names the change, the ids it touched and the machine it came from. A save that is rolled back must leave no entry, and a save that changed nothing must not add one.

Today every write runs inside writeLocked. It runs the lock statement, calls the statements callback, and then commits. On any error it rolls back, unlocks and turns autocommit back on. Nothing records what happened. I want saves to note their changes while they run, and the connection writes those notes just before COMMIT. That way a rolled-back save leaves nothing behind, and a save that noted nothing writes no row. Writing each note straight away would fail both ways. The history table has to be in every lock set, so the lock statement gets wrapped with SqlHistorie::withHistory. The machine is the host name, cut to 255 characters and kept on the connection.

The connection holds a list of notes, m_historie, together with noteChange, writeHistory and machineName. writeLocked clears the list on entry and again on failure, so notes from one save never spill into the next. The web import commits in parts inside its own lock set, so it needs writeHistory to be public and must call it before each COMMIT. writeHistory empties the list even when the insert fails. Tests should check that a rollback leaves no history rows, that an unchanged save leaves none, and that each web import group writes its own row.